brenvale-convert offers no way to check a FEATURE file for problems without converting it. Even --dry-run goes through the whole conversion report, so a user or a script cannot get a simple verdict on whether the file is clean. I want a check mode, run as `brenvale-convert --check ENTREE.feat`. It writes nothing, prints one line per problem found (the section, the NOM and the problem) on standard output, and exits with its own code, 4, when there are problems and 0 when there are none. Batch validation and CI could then rely on the exit status.

Today `Convertir` walks the arguments and recognises `--help`, `--dry-run`, any other dash option (which it rejects as unknown), and plain paths. After the loop it rejects an empty path list, more than two paths, or `--dry-run` with more than one path, all with the usage text and `Conversion_Usage`. It then builds a `Messagerie_Console` and runs the normal import and write. Problems met while reading, such as a suspect repere in a section, only turn up as journal or error messages along the way. Nothing gathers them per section for a caller, so there is no clean pass or fail answer about the file itself.

I'll add a `controle` flag, parsed the same way as `--dry-run` and honouring `fin_options` so that a path after `--` is never taken for the option. Like simulation, the check takes exactly one input and no output path. Combining `--check` with `--dry-run` makes no sense, so that is a usage error as well, with exit 1. When the arguments are valid I hand off straight away to a separate `Controle_Fichier(chemins[0], sortie, erreurs)` declared in `cli/controle_cli.h`, before any messagerie or writer exists. I could have bolted the check onto the dry-run path, but that path is built to produce the conversion report. A separate entry point keeps its output to the one-line-per-problem form and makes it plain that nothing is written. Its exit code is the new `Conversion_Controle_Problemes = 4` in the status enum.

For the check to have real findings, the reader has to record what it notices and not only print it. In the relecture code, `Lit_Repere` now takes a `Constats_Lecture` tied to the section, and the collected findings are stored on the common feature data (`commune.Constats_Lecture = constats.Prend()`). `Controle_Fichier` probably walks those findings and prints one line for each. I still need to look at how an unreadable input is reported there, most likely as 2, the same as conversion. The usage text has to describe `--check` and list exit code 4.

Tests should cover these cases: `--check file.feat` on a clean file gives 0 and writes no output file, while a faulty file gives 4 with one line per problem on standard output. `--check a.feat b.igs` gives 1, `--check --dry-run a.feat` gives 1, and `-- --check` treats `--check` as a path. The existing `--dry-run` and normal conversion behave as before.